Double-clicking Send in the settings feedback/report form can file the report twice, so duplicate reports reach the tracker. A double-click should produce exactly one request, with its attachments, then show the report ID alert and leave the form stack as expected.

The Send button probably stays enabled until the view model reports it is sending, or the click handler does not check whether a send is already in flight. Two quick clicks then reach the handler before the button's enabled state catches up, and each one starts an upload. The fix belongs in the view model's send path, so that it refuses to start while isSending() is true, and the button should probably also be disabled as soon as it is pressed. I prefer the guard in the view model to a QML-only fix, because the view model is the single point every send passes through and a debounce timer in the view would be fragile.

The test should use QTest::mouseDClick at the centre of sendButton against a tracker served by the test server. It should wait for reportIdAlert to become visible and for isSending() to turn false. It should then check that requestCount() is 3, meaning one report plus its two attachments, and that depth() is 1, so the view goes back only once.